HeadlessHost::advance sometimes returns before the virtual clock has moved forward by the requested seconds. This happens when work elsewhere holds the clock and the machine is slow. Tests that rely on advance then see timers and animations that have not finished yet. Advance should reliably reach the requested time, however slow the machine, while still ending if some work never finishes.

Right now advance makes one call, RunLoop::main()->runUntil(Clock::now() + seconds). While work under way elsewhere holds the virtual clock, that run gives up after as many quiet real seconds as were asked for. On a loaded machine the held work can take longer than that, so runUntil returns with Clock::now() still short of the target. The caller assumes the time has passed.

I compute the target once and call runUntil(until) again in a loop while Clock::now() < until. Computing it once matters, because recomputing from now on each pass would push the goal further ahead every time. The loop also needs a real-time cutoff so that work that never ends cannot hang it. I use a steady_clock deadline 60 seconds out, which only a truly stuck job should reach.

Other run-until-a-time helpers have the same flaw: JourneyDriver::settle, JourneyScreen::wait and UiTest::runUntil. They get the same loop, and the journey tests call settle instead of runUntil directly. A test should hold work that keeps the clock and check that advance returns only once Clock::now() is at or past the target.